The tabs that launch DDL generation have no single way to reach the main window's owner, database connection, CLP-syntax preference and progress panel. Each would have to wire these up itself. Give them one ready-made view of the main window so registering DDL launchers stays consistent.

Today the main client form owns SQLConnection1, the floating progress panel (ShowProgressPanel, SetProgressPanelPosition, HideProgressPanel) and the prbFreeMem bar. The DDL launchers declared in objects/DdlLaunchers.h expect a DdlHost bundle with an owner, a connection, a cplFormat getter and show, step and hide progress callbacks. Building that bundle at every tab that calls Register...DdlLaunchers would repeat the same lambdas, so I'm adding one DdlLaunchHost member on the form, and the header has to include DdlLaunchers.h. I'm making cplFormat a lambda that reads App().preferences.usedb2clpsyntax, not a captured value, so a changed preference applies on the next launch.

There is one edge case in the progress hooks. The panel's bar normally runs 0 to 100. showProgress sets the range to the caller's maximum before showing the panel, and hideProgress resets the range to 0..100 after hiding it. A test should check that the range is back to 0..100 after hideProgress, and that the owner is the form itself and the connection pointer is its SQLConnection1. I still need to look at the tab call sites to pass the host in.